The search pane and its result list still carry their own blocking queued calls to reach the interface thread, while the prompter and the cluster range chooser already share a helper for the same job. The aim is one shared, clearly named way for worker code to run something on the interface thread and wait for it, so that every caller behaves the same and no pane keeps private mutex-and-slot copies.

QtPrompter holds a unique_ptr to the helper, which moves itself to the application thread and runs work there. Run returns false when there is no application and runs the work directly when it is called from the interface thread. The search job, by contrast, goes through HandOverSearchEnd/TakeSearchEnd and HandOverRow/TakeRow, each with its own mutex and a BlockingQueuedConnection. I want the search to use the same helper, and its current name, InterfaceCall, does not say what it does, so I'm renaming it HandOver along with its header. Here that means switching the include, the member type and the make_unique. The cluster range chooser gets the same update.

Nothing in QtPrompter's behaviour changes. Callers just see the new type name. A test should check that the search still delivers each row and its end to the panes while the window reads the searched volume, and that questions still reach the user from the worker.